When recording, each completed trade's clip still has to be exported by hand in a separate step afterwards. Users want `record --auto-export` to write each trade's clip to the clips folder beside its manifests as soon as the trade completes, so clips are ready without that extra step.

Today the recording session's handle() reports a finished trade only as a notice string ("trade … is ready: N segments, path"). The record command has no structured hook for that moment, so it cannot start an export without parsing text. I'll add an onTradeCompleted callback next to onPositionChange and onNotice. It is called with the TradeManifest right after the ready notice, so the user sees that the trade is ready before the export line. The record command then builds a ClipExporter over the manifest path and prints where the clip went, or why it failed. Export errors have to be caught there so a bad clip never stops the recording.

While I'm working in this header, formatStatusLine moves out of the session into its own status-line unit. Its declaration goes, and its test comes out of this file and probably needs to live beside the new home. A session test should check that onTradeCompleted fires once per completed manifest and only after the notice.